In a four-catalogue run, a single reset, 5xx page or cut reply in one step settles a row for good. The only second attempt comes afterwards: in the command line, --retries rounds re-ask failed rows once the whole run is over, and the GUI's one-click query has no retry at all. A transient fault should not decide where a book lands. Each step should ask a failed row again there, a set number of times, before the run moves on. A row that still fails should show no verdict, name the catalogue and the failure, and never be reported as a miss.

Today the command line handles retries after the run. In retry_failures, each round collects the rows that RunObserver::failed_in reports, grouped by catalogue, and asks them again after a doubling pause. For a four-catalogue run, a retried row that now misses is pushed on to the later catalogues "as the run would have taken it". settings_for also sets settle_between_passes. Probably that setting exists so the run settles between passes and those follow-up rounds have a stable list to work from. The GUI's 四库自动查询 has no such rounds, so a row that hits a fault in step one stays failed.

The cause is structural. Retrying only after the whole run means the four-catalogue chain is rebuilt by hand outside the engine. That fix lives in the CLI alone and duplicates the step logic.

The cleaner place is inside the engine, per step. A QuerySettings::step_retries value tells the four-catalogue run to ask a failed row again in the same catalogue before deciding whether it moves on. It also uses a first_retry_pause, so tests can keep the wait at 10 ms. The CLI then sets step_retries from options.retries, and retry_failures returns at once when options.all_catalogues is set. It keeps the post-run rounds only for one-catalogue runs, where they are still the right shape. I considered keeping the post-run loop and teaching the GUI to do the same. That would leave two implementations of "continue to later catalogues", and neither would match what the engine does in a clean run. settle_between_passes should no longer be needed in settings_for, though I still need to check what else reads it.

The edge cases follow from this. A row can fail all 1 + step_retries attempts in some catalogue. It must then stop there: no verdict, and a failure note that starts with that catalogue's caption and the full-width colon (：), followed by a real reason, not an empty tail. It must never be asked in any later catalogue. A row that gets an answer on a retry continues normally. If it is a hit, it stops at the first catalogue that holds the book, and its MARC cell holds that catalogue's record. If it is a miss everywhere, it is asked in all four catalogues. Retries are counted per step, so no catalogue sees a given ISBN more than 1 + step_retries times. A failure can only happen at or before the book's home catalogue. With failure_notes on, the failure column is empty for any row that has a verdict.

For the engine test, I run a service that injects reset, error and truncate faults, each at 0.15, with a fixed seed. A request_arrived hook feeds a shared AskedLookups counter so the test can count how often each catalogue was asked for each ISBN. The input is ten ISBNs from each demo group: in_first, only_in_second, only_in_third, only_in_fourth and in_none. The settings use eight threads and step_retries of 2. For every row, the test checks the rules above against the home catalogue it works out from the service. It also asserts that at least one row ended failed and at least one retry was answered, so a seed that exercises neither path fails loudly instead of passing vacuously. The test needs the httplib, array and database_kind includes, because its hook takes an httplib::Request, it keeps the counts in a std::array, and it maps lx to a caption through database_kind_from_lx.

The same contract should be pinned at the other two surfaces. The GUI test runs the one-click query under faults and expects exactly 3 asks in the failing catalogue, with no "未命中" for a row that failed. The CLI test uses --all-catalogues with --retries 1, reads each row from --details, and expects exit status 3 with failed rows counted separately in the summary. That GUI test file also drops some drag-and-drop includes and helpers, which needs a check that nothing else there still uses them.